The update benchmark calls each thing it times a "road": the updater, the plain program with and without flushes, and curl piped to tar. That word is unclear to readers and clashes with other uses of "road" in the updater tests. The benchmark should say "contender" everywhere, in code, comments, the child's usage text and its error messages, without changing what it measures.

In this file, syscall_counter::count takes a std::wstring named road. It builds an strace command line that runs this executable again with --apply, the road, the base URL, the folder and the result file, and counts the child's calls. In the benchmark the word means one of the measured alternatives. The same word appears elsewhere for a different idea: the relaunch test helpers speak of "the road" a child runs. So I am renaming the benchmark's sense to "contender". This is a pure rename. The argument order, the quoting and the shell redirection stay exactly as they are. Renaming the parameter makes the fmt::format call longer, so I rewrap it without changing any argument.

The declaration in the header needs the same parameter name and comment. The child entry point has to change with it: its updater_road and plain_road functions, the usage line, and the "unknown road" message. The driver needs its roads array, its comments and its "did not end" message changed too. The strings the child compares against ("updater", "plain", "plain-flush") must stay the same, because parent and child have to agree on them. No new test is needed, but the benchmark should still build and run through all its contenders.